The form bar's style pop-up lists the ten text colours and an "other colour" item as plain text only. The user cannot see which colour each item stands for before picking it. Each colour entry should show its swatch, taken from the resource icons, in front of its name, and the "other colour" entry should show its own icon. The GTK pop-up should draw these icons.

Today DoClickFormStyle fills each colour KxPopupEntry with its menu text and a check or mixed mark, but it sets no icon. The GTK menu builder applies only the faces, so colour items come out as bare labels. The resources already hold icons for this: 270–279 are the swatches for colours 0–9 and 280 is the other-colour icon. So for entry k I set the icon field to a first-colour-icon constant plus k, and I don't synthesise a swatch from the RGB value at runtime. Having one source of truth in the resources keeps all platforms consistent. On the GTK side, BuildLevel needs a step that looks up the icon's pixels and converts them into an RGB pixbuf. It then re-parents the item's label into a horizontal box after an image. If the icon ID is zero, the lookup fails, the size is empty, or the item has no label, it leaves the item alone.

The test extends the existing form-bar test in this file. It asserts exactly 20 entries, and that entries 9 through 19 carry icons 270 through 280. It checks that KxFindIcon finds each of those icons. For the ten swatches it checks that the centre pixel's low 24 bits equal KxGetRGBColor's colour reduced to 8 bits per channel. That ties each swatch to its actual colour.